The window checks the section for bending and shear, but it never shows what the chosen reinforcement actually resists. Engineers cannot see the moment resistance at the given axial force, the utilisation, or whether that resistance is enough. The results should show MRd(NEd) in kNm, or kNm/m for slabs, together with η and a green or red verdict that turns grey while the input is being edited. An M–N interaction diagram should be available, and the report should be able to include a resistance chapter on request. Users also need to choose where a report is saved instead of only getting the automatic location.

Today the results panel shows the reinforcement lines (lblAs1, lblAs2, lblSpone) and two verdicts, lblKontrola for bending and lblPosmik for shear. Each verdict is a hard-coded "ZADOVOLJAVA"/"NE ZADOVOLJAVA" string with a green or red colour. Nothing says whether the bars picked from the list actually resist MEd at the given NEd. The prepared input FIzvUlaz now carries a TNosivost with Izracunata, ImaMRd, MRd, ImaEta, Eta, Zadovoljava and the diagram points. The window just doesn't present any of it.

I'll add two labels, lblMRd and lblNosivost, and treat them like the existing ones. FormCreate clears their text and notes, sets lblNosivost green, and resets the new chkNosivost option to false. UlazPromjena greys lblNosivost together with the other verdicts, so a stale result never looks valid.

In PrikaziRezultate the unit follows the existing ploca flag: "kNm/m" for slabs, "kNm" for beams. The number goes through Broj2, so the decimal separator follows the user's setting. There are two edge cases. When compression exceeds the centric resistance there is no MRd at that NEd, so the line reads "MRd(NEd) = —" and η is left off. When MRd exists but η does not, η shows a dash. While I'm touching these lines I'll route the bending and shear verdict texts, including the razdjelna suffix on lblSpone, through one Ocjena helper so the wording stays identical everywhere. For the same reason the class descriptions passed to CitajKlasu become named constants. OdabranaVrsta returns cbElement.Indeks straight as VrstaElementa; I'll make that conversion an explicit static_cast.

For the diagram page I'll add CrtajDijagramNa(TCrtac&). If the result isn't current it draws only the centred grey text "pokrenite proracun", matching how the sketch handles an empty state. Otherwise it hands off to CrtajDijagramMN in a new drawing module, passing whether the element is a slab so the axis units agree with the label. I'm keeping the plotting out of the window so it can be tested with a recording canvas, and probably reused by the report. PripremiIzvjestaj copies chkNosivost into FIzvUlaz.NosivostUIzvjestaju, so the report builder decides whether to include the chapter. The command line presumably gets a matching --nosivost flag.

Saving currently happens inline in btnIzvjestajClick. It tries the program folder with the bare stem, then with suffixes _1 up to _9, and falls back to the temporary folder. I'll move that loop into a shared SpremiIzvjestaj so the click handler shrinks, and remember the folder of whatever was saved in FZadnjaMapa. The new btnSpremiKaoClick starts from that folder. Failing that, it uses the documents folder plus MapaKvadrelon, created if possible, and otherwise the documents folder itself. It asks the toolkit for a path, writes with ZapisiDatoteku using IzvjestajZa(put), which probably picks the format from the extension, and on failure shows PorukaNeMoguSpremiti together with the path and RazlogNeuspjeha. A cancelled dialog returns quietly.

Tests should pin down several things. Before any calculation the checkbox is off, lblMRd is empty, and the diagram draws only the placeholder text. After a beam calculation with a comma separator, the line reads exactly "MRd(NEd) = … kNm   η = …" with no dot, the verdict is green, and the diagram has one polygon and an "M [kNm]" axis label. Choosing another layout changes MRd, and editing MEd turns the verdict grey. A slab uses " kNm/m". Near-centric compression with a heavy compression layout fails in red with an explanatory status line. Compression beyond the centric resistance gives the dash form. Save-as needs its own checks for the starting folder and the error message.